The thread-sweep helper and the batch runner each carry their own copy of the same fork/exec code to launch the zelk binary in a directory. That code reads stdin from stdin.txt there and writes stdout.txt and stderr.txt. The two copies differ only in whether a custom environment is passed. Keep one shared way to launch it so the copies can't drift apart.

Today `startRow` in threadsweep writes the session to dir/stdin.txt. Before that it builds argv from ZELK_BINARY plus `row.args` and envp from `env`; it then forks, and in the child opens stdin.txt, stdout.txt and stderr.txt. It exits with 126 if any open or the chdir into dir fails, dup2s the descriptors onto 0, 1 and 2, and calls execve, exiting with 127 if that returns. The runner's `startEngine` does the same dance but calls execv, so the child inherits the caller's environment.

I'll move the body into one helper next to `runZelk`, `startZelkInDirectory`, whose `env` defaults to empty. To serve both callers, an empty env means execv with the inherited environment, and a non-empty one means execve with exactly that list. `startRow` keeps writing stdin.txt itself and then delegates, and the runner calls the helper without env. One edge case: threadsweep with an empty env used to exec with an empty environment, and would now inherit instead. It probably always passes `engineEnvironment()`, but I should confirm that. Argv and envp are still built before the fork. A test should pin the redirection, the 126/127 exit codes, and that a given env fully replaces the inherited one.